Finding a string inside text that is not already in NFD is far too slow. Canonical search (not case-insensitive, not literal) over such UTF-16 text normalises candidate stretches at every position, so a long haystack with composed characters costs much more than it should. Script string searches run into this directly. I want canonical search over non-NFD text to cost roughly linear work while returning exactly the same matches, forwards, backwards and anchored. UTF-16 callers also need to compare canonically, test for NFD and normalise to NFD without a round trip through UTF-8.

FindString over UTF-16 has a fast route when the text is already in NFD, which finds the needle by plain comparison and checks each hit for acceptability. Everything else, including canonical search in text that is not NFD, falls through to the general path that builds a key and, as far as I can tell, normalises a stretch at each candidate position. With many positions, and normalisation at each one, that becomes the cost of the whole search. The script layer is about to charge this kind of search per code unit, using an NFD check on both the text and the search string. For that it needs an NFD test that takes a u16string_view, and UTF-16 versions of canonical compare and NFD normalisation fit alongside it.

The fact I rely on is that the NFD of a stretch has as many units as the sum of the full decompositions of its code points, because canonical reordering only permutes them. So from any start there is at most one end whose normalised stretch is as long as the needle's NFD. I walk the range once. For each code point I record its start, the running decomposed length before it, and its head, meaning the first code point of its decomposition. Anything below 0xC0 is taken as decomposing to itself, which skips the table lookup for ASCII and Latin-1 controls. A trailing entry at rangeEnd closes the start and length arrays. For each start I add the needle's NFD length to the running length and scan forward for an exact hit. I only normalise that one stretch, and, when the needle's first code point is a starter, only if it matches the head, because reordering never moves a starter.

I considered the simpler option of normalising the whole haystack once and mapping offsets back. I rejected it because offsets in normalised text do not map cleanly onto code-point boundaries in the original. The per-start approach keeps results in original offsets and is correct by construction.

There are several edge cases. A match is rejected when the next code point after it is a combining mark, since that mark would change the stretch's normalisation. When the needle starts with a starter, a stretch that itself begins with a combining code point is rejected too. Forward anchored search tries only the first start. Backward search walks the starts from last to first, and when anchored it skips any match that does not end at rangeEnd. The code reads wanted.char32At(0) without checking for an empty needle, so I need to confirm that an empty needle is handled earlier. Case-insensitive and literal searches keep the old path. If getNFDInstance fails, the code also falls through to the old path.

The memory cost is three vectors sized by the code points in the range. That is linear, and the per-element charge in the script's search accounting covers it. The new UTF-16 overloads wrap the caller's buffer read-only and reuse the existing Normalize and IsNFD on icu::UnicodeString. CanonicalCompare returns 0 right away when the views are equal.

Tests should check that a composed haystack matches a decomposed needle and the reverse, with the correct original offsets and lengths. They should check that a match followed by a combining mark is not reported, and that marks in a different but canonically equivalent order still match. They should cover backwards and anchored search in both directions, supplementary characters, a needle starting with a combining mark, and Hangul syllables, which decompose into several units. Results should equal the old general path on a randomized corpus.